The sensitive-detector trace from the analyse command says nothing about why a slot that was not heard got rejected. The stats tool already turns rejection reasons into short words, but only through its own private helper. The trace should carry that same reason word for unheard slots, so that misses in a replay can be understood without rerunning the stats harness. Both outputs should use one shared vocabulary.

Right now the stats test harness keeps a file-local `reasonText` that maps each `Rejection` value to a word: weak, keyup, ladder, nodash, nearby, other, and none. It uses those words to tally misses and in the STATS_DEBUG miss lines. The trace line that analyse writes also needs these words. A second copy of the switch would drift from the first, so I'm moving the mapping next to the matcher as `rejectionWord`, declared beside the `Rejection` enum with a comment on what each word means. The harness then calls it in both places. One small difference: the fallback after the switch now returns "unknown" instead of "?". With every enum case handled it should never be reached.

On the analyse side, a rejection is only available from `lastMatch()` right after a measurement is taken. A wrapper detector therefore pairs each measurement with its reason. Only the last measurement in each batch gets one, and the others get none. The trace line adds "rejection" only when a reason is present, and writes null for heard slots. A test should check that the JSON field appears, and that the stats tallies keep the same keys.